The modem simulator only plays a modem that starts clean, so the server's start-up and recovery never meet the states other programs leave a real modem in. It can't be left taking PDU input, answering in digits (ATV0) or silently (ATQ1), or filing new messages in the phone's memory. It also lacks several habits: commands never answered, +CMGS with no OK after it, PDU digits lost just after the prompt, differently spaced +CMGL headers, and lowercase answers. I want each available from the command line (for instance --results-as-digits, --never-answer CMD), so the server can be checked against them.

Today `AtModem::Execute` knows only "E", "E0" and "E1" as basic commands, and `Answer` always frames results in words: CR LF, the result, CR LF. `FinishPdu` always follows a +CMGS line with OK. `PduByte` keeps every digit that arrives. `List` writes every header as "+CMGL: i,s,,len". Nothing models a modem that a previous program left in an odd state, so a server that has to recover from one is never exercised.

The result form is the largest piece. I am adding `verbose_` and `quiet_` next to `echo_`. A server that recovers from ATV0 or ATQ1 will likely send something like "ATQ0V1" or "ATE0Q0V1", so the simulator has to take several basic commands on one line. Adding more exact-match cases like the existing "E" check would not cover those combinations, so I parse the line instead. The whole body must consist only of E, Q, V, 0 and 1, and must start with a letter. Each letter may take an optional 0 or 1, and a missing digit means off. A body such as "E00" reaches a '0' where a command letter should be, and answers ERROR. That edge case is worth a test.

In numeric form, OK becomes "0" and ERROR becomes "4", each ended by CR alone. Any other result, such as a +CMS ERROR, is passed through as it is. Information lines lose their leading CR LF in this form, and `Line` writes them plainly with CR LF and no noise byte. With quiet on, information lines are still written but the final result is dropped, and the log says so.

The smaller faults go into `SimFaults`. `unanswered` holds prefixes matched against the body after "AT". The match runs before anything else, even the empty body. I expect `Normalise` uppercases the line, so the command-line values have to be uppercased to match. `noOkAfterConfirmation` writes the +CMGS line alone. `dropAfterPrompt` uses the time of the prompt, stored in `promptAt_`, and a counter that is reset there. Digits within the window are dropped and counted, and the count is logged at Ctrl-Z. CR and LF are skipped before that check, so they do not count. `headerSpacing` chooses among three header layouts. `lowercaseAnswers` passes through a `Lowered` helper. That helper applies only to lines starting with '+' and to the final result, so the hex lines of a listing stay as they are.

For the storage state, `KeepNewMessagesInPhone` sets a flag, and only an AT+CPMS that names three storages, all "SM", clears it. A shorter CPMS leaves new messages going to the phone. The `ModemSim::Store` wrapper has to check `NewMessagesGoToPhone` and report "ME" instead of storing on the SIM. `LeaveInPduInput` enters PDU input as if a prompt for length 23 had been given. The choice of 23 is arbitrary, and it only matters if a stray Ctrl-Z arrives. Beyond the modem itself, `ModemSim` needs locked setters, the header needs the new fields and the `Lowered` declaration, and the program needs the options and their usage text. The header-spacing option accepts only 1 or 2.

Tests should pin down several things:
- "ATQ0V1" restores worded results after either starting form.
- ATV0 yields "0\r" and "4\r".
- ATQ1 writes no final result but still writes information lines.
- "E00" gives ERROR.
- A never-answered prefix gives no output at all.
- Lowercase leaves PDU digits alone.
- Digits sent inside the drop window are missing from the recorded send.
- A two-storage CPMS does not move new messages back to the SIM.
- At the server level, each condition should still end with PDU mode taken and every confirmed part confirmed once.